The list of saved draws shows a series that is still Open but is not the one on the draw screen with the same label as any other open series. That hides that it was interrupted, by a crash or by "Quitter". Users should see it marked "interrompu" so they know it never finished.

Today `TiragesEnregistres::fillList` labels the current series "en cours". Every other series gets `stateLabel(s.state)`. For a summary whose state is `SeriesState::Open` but whose id differs from `m_current`, that reads as if the draw were still running. Such a series cannot be running, because only one series is on the draw screen. It was left open, either because the program crashed or because the user left with "Quitter" without closing it. The state itself is right; only the wording in this list is misleading.

I could change what `stateLabel` returns for Open. But it is probably used elsewhere, where Open may be accurate, and "interrompu" only makes sense next to the knowledge of which series is current. So I keep the override local. I check `m_current` first, so the active series still reads "en cours", then Open maps to "interrompu", and everything else falls through to `stateLabel`. A short comment records why. A test should fill the list with one current Open series, one non-current Open series and one closed series, and check the fourth column shows "en cours", "interrompu" and the normal label.